The test helper that starts a private MariaDB can only launch it with default server settings. Some loader tests need a server started with specific mariadbd options, such as one with local infile turned off. The helper also leaves the socket environment variable pointing at a stopped server after it is destroyed. I want server options passed through to the start, and the previous socket setting restored when the server goes away.

Right now the ServidorMariaDbPrivado constructor builds a fixed command line: the servidores-teste script with "start" and the temporary folder, quoted. If the script returns nonzero, it throws. It then sets KV_TESTE_MARIADB_SOQUETE to the s.sock inside the folder. The destructor runs "stop" and never touches the variable, so after one of these goes out of scope, later code in the same process still reads a socket that no longer exists. I am adding an opcoes string that defaults to empty and is appended after the quoted folder. I make the constructor explicit because a single-argument constructor should not convert implicitly from a string. Whether the script actually forwards the extra arguments to mariadbd still needs a look.

For the environment, I save any existing value in an optional member before overwriting it. In the destructor I put it back, or unset the variable if there was none, and I do this before stopping the server. A test should pin down two things. First, a server started with "--local-infile=0" really drives the loader down its non-file path. Second, the variable returns to its earlier value once the object is destroyed.